The probe code in the tasks layer does two jobs: it parses the encoder's probe output, and it also starts the real encoder to get that output. Because of the second job, tasks depends on the engine's runner and invocation code. The parsing should stand on its own, and running a probe should belong with the engine. How probing behaves for the form, the tests and the bench must not change.

Right now the tasks probe source includes engine/Invocation.h and engine/Runner.h, and its header forward-declares EncoderRunner, all for one class, EncoderProber. Its ProbeMedia runs ProbeCommandLine(path) through FRunner.RunEncoder with MessagePump() and FTimeoutMs, which defaults to 30000. It keeps output only up to MaxProbeOutput (4 MiB) and returns an empty result if the run never started. Otherwise it calls ParseProbeOutput, sets Start to "00:00:00.0" and sets End to Duration. Nothing else in the file needs the engine: the position helpers, ParseProbeOutput, ProbeResult and the abstract MediaProber are pure. So I only move EncoderProber, together with MaxProbeOutput and the keep lambda, into its own engine header and source. Splitting the parser out instead would leave the dependency pointing the wrong way.

ProbeMedia has to move unchanged: the same truncation bound, the same timeout default and the same handling of a run that never started. Once it is gone, the two engine includes and the forward declaration can come out of the tasks files. Every user of EncoderProber then includes the new engine header in place of tasks/Probe.h: MainForm, the convert tests, the runner/prober tests and engine_bench. Some of them may still need tasks/Probe.h, which is worth a look. FileNames and TimeText are moving to base in the same pass, so those includes change too. The existing tests should still pin down the same behaviour. A probe that times out still parses what was read. A probe that fails to start gives empty fields. ParseProbeOutput should also still build and pass with no engine code linked in.